The navigation tests check that the "no sound" notice appears when a play finds no output device and goes once a play gets through. Nothing pins down what starting a mode does to it. The notice should belong to the window, not to a mode. Starting Listening, groups, Reading or Learn spelling should leave it standing, and only a later play that reaches a device should take it away. Without a test, a mode start that quietly hides it could slip in and tell the user sound works before it does. Separately, one comment in the exit test reads garbled and needs fixing.

Today the navigation test class covers the notice in noSoundNoticeShowsUntilAPlayReachesADevice: with the fake player's outcome set to NoDevice a play shows the notice, and a loudspeaker click with outcome Played hides it again. No case starts a mode while the notice is up. So a mode start that resets the notice's visibility, for example as part of a general reset of practice controls, would go unnoticed. I still need to check whether the mode start code touches the notice at all. If it does, that code has to change along with the test.

I want a data-driven test over the four mode buttons: listeningButton, groupsButton, readingButton and learnSpellingButton. Each row raises the notice the same way. With NoDevice set, I click Listening and settle, confirm the notice is not hidden, then press exitButton to get back to the menu. Then I switch the player to Played, so the next play reaches the device, and click the row's button. Right after the click the menu frame is hidden and the notice is still up. That is the core claim.

The modes differ in when they first play, so a second column, playsAtOnce, records it. Listening plays straight away, so after settling there is exactly one new entry in player.paths and the notice is hidden. For the others, settling adds no play and the notice must stay. Then I drive each one to its first play. Groups needs the spellTimer fired. Reading needs nextLetterTimer and then revealTimer. Learn spelling needs a key, and I send "k" through keyClicks. After that there is exactly one new play and the notice has gone. I count plays from a snapshot taken before the click, so the plays made while raising the notice do not blur the count.

I considered testing each mode separately or adding the mode start to the existing test. A data table keeps the setup in one place and makes the timing difference explicit in one column instead of four near-copies. Checking the play count alongside the notice also guards against a mode that hides the notice without having played anything.

The same work corrects the comment in exitLeavesThePracticeScreenOrEndsTheProgram. It currently reads "it m_f->programEnds the program" and should read "it ends the program". Around it, the other test files are being reorganised: a shared text colour helper, a replay helper in the keyboard tests, and tests for a one-letter or empty practice set. None of that needs anything from this file beyond the existing fixture calls.